The check in the large-bitmap threading test that compares every row asks both pictures for their source rows again on each iteration. That is wasteful on a big image and makes the loop harder to read. The comparison should fetch each picture's row view once and iterate over it.

Right now, for each y below read.Height(), the loop calls read.SourceRows() and original.SourceRows() and then ScanLine(y) on each result. SourceRows() probably builds an imaging::ConstPixelRows view by value. If so, every row pays for building two views, and the row pointers come from short-lived objects made inside the assertion. On a bitmap this size that repeated work adds up. It also makes it less clear that both sides are read through the same kind of view.

I'll take the two views as const imaging::ConstPixelRows locals named got and want before the loop. I'll bound the loop by got.Height so the rows walked are the rows of the view being indexed. The width and height assertions still run first, so got.Height matches the original's height. The memcmp length stays at 3 * 1201 bytes per row, and the failure message still reports the row and the thread count. Whether ConstPixelRows holds data that outlives the Picture it came from still needs a look. Here both pictures stay alive for the whole loop.